The same fallback order, a face followed by the text glyphs and then the face those glyphs were cut from, is written out by hand in three places: the Arial substitution, the application font helper, and the 宋体 family list. If one copy changes and the others don't, fonts start falling back differently depending on how they were made. The order should be stated once and every caller should share it, with no change to how any font renders.

Right now `installFaceStandIns` registers Arial's substitution as Liberation Sans, then `kTextGlyphs`, then `kTypedGlyphs`. `withTextGlyphs` builds the same shape from `QFontInfo(font).family()`, and `faceFamilies` builds it from the resolved family of 宋体. Each of the three spells out `kTextGlyphs, kTypedGlyphs` by itself. Nothing is broken today. The risk is that the order is a rule, and the early return in `withTextGlyphs`, which checks that `families.last() == kTypedGlyphs`, already relies on that rule. If someone later adds or reorders a fallback in only one place, that check and the other two places drift apart without any error.

I'll add a small file-local helper that takes the leading face and returns the three-element list, and call it from all three sites. It goes near the constants, ahead of its first use in `installFaceStandIns`. I'm not going to turn the trailing pair into a shared constant list that each caller prepends to. A function that returns the whole list keeps each call site a single expression, and it keeps the `static const` initialiser in `faceFamilies` easy to read. The idempotence check in `withTextGlyphs` can stay as it is, because the last element is still `kTypedGlyphs`.

Behaviour should come out identical, so any test should pin down the lists themselves. Arial's substitutions should be Liberation Sans, the text glyphs, then the typed glyphs. The application font should get the same tail. Calling `withTextGlyphs` on a font that already has that tail should leave its families unchanged. `faceFamilies` for 宋体 should return the resolved face followed by the two glyph families.